When cvql runs out of memory somewhere no inner code turns it into an error, such as during start-up or in the shell between statements, the process aborts with an uncaught exception. It should instead print a plain "Error: out of memory" line and exit with status 1, so that scripts and users get a clean failure they can read rather than a crash.

Today main only refills closed standard streams and then returns cvql::cmd::Execute directly. Any std::bad_alloc that escapes Execute reaches the runtime and calls terminate, which aborts. The same happens with std::length_error from a container asked for an impossible size, and with a std::system_error when a thread cannot be created because address space is gone. I wrap Execute in a try and map those three to a short message and exit status 1. For system_error I check for errc::resource_unavailable_try_again and rethrow any other code, so unrelated failures keep their current behaviour.

The reporting path must not allocate, since memory has just run out. So I flush std::cout to keep output in order, then write the label, the message and a newline to STDERR_FILENO with raw write, using only string_views over literals. The tests limit a running cvql with prlimit on RLIMIT_AS while it waits on a gated first statement. They should check that the large cases end with this message and status 1 instead of an abort, and that small statements still succeed. They probably need to be skipped under sanitizers.